When applying a saved configuration swaps the mouse's macros and cuts off partway, the user only gets "the mouse's configuration is incomplete: load a profile or reset". That step should be as careful as adding or deleting a single macro. Buttons should not play half-written storage, and a cut should re-read the mouse and say plainly what it now holds, such as "the macros were not changed".

Right now `ReplaceDeviceMacros` writes the image's macro area and pages into `working_` and copies its profile codes into `page_.profiles`. It loads `codes_` from them and then hands everything to `Btn_SaveMacroClick` with an empty `ButtonView`, returning only a bool. All in-memory state is switched to the new macros before anything reaches the mouse. During the write, buttons can still point at macro addresses that are being rewritten. A failure gives no read-back and no specific message, so the CLI can only print the generic "incomplete" line.

I'll move it beside `ChangeDeviceMacros` and follow the order delete and add already use. I work on copies and leave the macros before the first changed one, and the buttons that play them, alone. Buttons at or past that address get their fallback first, then the storage is written with that macro's name last, then the profile section with its checksum. It will return `MacroCommandResult`, giving distinct results for no device, no layout, out of range and no room for the name. `ReportMacroChangeCut` has to take done/not-done/first-changed wording in place of the `deleting` flag. `RunApply` should show the re-read problem plus `LastTransferProblem()`. The CLI fault test for a cut at report 5 should expect "the macros were not changed", which is probably the not-done wording passed here.